Several benchmark programs each build their test database with their own copy of the same inline SQL script. There is one table of roughly 1 KB rows, about 1000 rows per megabyte. Any change to the bench data has to be made in every copy, and the copies can drift apart. The benchmarks should share one way to build this database so they stay comparable.

This benchmark's main builds BIG.FDB by passing `firebird->CreateDatabase` a long script. The script creates `items (id integer primary key, payload varchar(1000))`, commits, and then runs an execute block that inserts `megabytes * 1000` rows of uuid text left-padded to 1000 characters. At least two other benchmarks carry the same script word for word, with only the target path changed. One of them also keeps a local `rows` variable used only in that string. The duplication is the problem. The row count, the payload shape and the term switching are easy to get subtly different between copies.

I'll put the builder in a shared bench header, taking the server, the path and the size in megabytes, and call it from each site. I chose this over a string constant plus a `std::to_string` splice at each site because the splicing is part of what gets copied. Each call site should keep producing the same table and row count. The test worth having checks that a small size yields `megabytes * 1000` rows in `items`. The other users of `CreateDatabase` still need checking for the same pattern.